On screens larger than the layout, the map and its overlays are only available at their drawn size, so scaling them up makes them blurry. The game should be able to fetch a twice-size version of the map pictures that the build draws. It should also get the bold and italic serif faces, so that it can set the province and sea names itself.

Today findPicture only searches detail::pictureBlobs(), and decodePicture fetches the bytes and decodes them in one body. The build tool can now draw the map at a scale into a separate directory, and those pictures will live in their own blob set, detail::largePictureBlobs(). The simplest reuse is to give findPicture an optional span of blobs, defaulting to the ordinary set, so existing callers keep working. I also want to split the PNG decoding out of decodePicture into decodePng, which takes raw bytes. Then decodeLargePicture is just a lookup in the large set plus that decode. When a picture exists only in one size, the lookup finds nothing, bytes gives an empty span, and decodePng returns an empty Image, as the header promises.

The map tool no longer loads the italic font or bakes names in with it. So fontData has to hand out "serif-bold" and "serif-italic" too, looking up EBGaramond12-Bold and EBGaramond12-Italic in fontBlobs, and the header comment should list them. Any other name should still return empty. Tests should check that a map picture's large version is exactly twice the size of the normal one and that an unknown id decodes empty. They should also check that the two new font names give non-empty bytes.